The shell treats a page as its own, and lets it call bridge commands, when the page comes from its embedded-file origin. It also does this for plain http or https addresses on the origin's host, at any port, and for "<registered scheme>.localhost" hosts. Nothing of ours serves those addresses, and the web view resolves every "*.localhost" name to the loopback address, so any other program on the machine could serve a page there. Only pages served from the shell's own origin, at any path, should count as local. Every http(s) address should be handled like any remote page.

Today is_local_page parses the url into a scheme and host. If the scheme equals origin.scheme, the host has to equal origin.host. If the scheme is http or https, it returns true when the host equals origin.host. It also returns true when the host ends in ".localhost" and the part before the suffix is a non-empty name listed in origin.custom_schemes. So "http://zephrik.localhost:8040/index.html" and "https://user:pw@zephrik.localhost/" are both local now. The routing tests even have a CommandTable row that lets app_version through from "http://zephrik.localhost/index.html".

The cause is that the check accepts addresses the shell never answers. The embedded files are served only under the custom scheme. The http(s) forms of that host, and the "<scheme>.localhost" forms, go to whatever happens to listen on loopback. The fix is for locality to mean one thing: same scheme and same host as the PageOrigin handed in. That makes the function a single comparison on the parsed result, and the k_localhost_suffix constant goes away.

The code suggests a narrower fix: keep custom_schemes and only drop the origin-host http branch. I don't want that. The custom_schemes list exists only to widen the http(s) match, so leaving it keeps the same problem for every registered name. I'll remove the field from PageOrigin. That means every place that builds one changes: page_origin() in AppBuilder, the k_origin in the other test file, and this test file. The header comment on PageOrigin and is_local_page needs rewording to drop the http(s) mention. The <vector> and <algorithm> includes are probably no longer needed either, which is worth a check.

A few edge cases need checking. Userinfo handling still comes from parse_scheme_and_host. So "zephrik://evil@zephrik.localhost/" should stay local, and "zephrik://zephrik.localhost@evil/" should not, because its host is evil. The comparison is exact. An uppercase "http://ZEPHRIK.LOCALHOST/" is rejected anyway because of its scheme, and the existing malformed cases (bad ports, trailing dot, percent-escapes, backslashes) should stay false. A PageOrigin for another scheme must not accept the zephrik origin, and the reverse must hold too.

For tests, every http(s) row in the Addresses table that was true flips to false, including the userinfo and port variants. I'll add the uppercase case and the two custom-scheme userinfo cases. The CustomSchemeHostsNeedARegisteredScheme test goes away. In its place, a test built on an "assets" origin pins three things: its own scheme url is local, the zephrik url is not, and both http and https forms of "assets.localhost" are not. In the routing table, the http origin row moves to the denied group and expects "Command app_version not allowed by ACL" with zero handler calls.